The parameter table for the chunking test is hard to read. The formatter spreads every ChunkCase into one deep column under INSTANTIATE_TEST_SUITE_P, and the naming lambda is pushed far to the right. Reviewers cannot scan the packet sizes, file sizes and expected chunk sequences at a glance. The table should read as a compact, stable list that the formatter leaves alone. Test behaviour must stay exactly the same.

Right now the Chunking suite is instantiated the way clang-format lays it out. Every argument is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so each ChunkCase starts about forty columns in. The five cases cover packet answers "64", "100000", "none" and "0", each with a file size and the expected "0,n"/"1,n" chunk headers. The names come from "Packet_" plus the packet size, "_File_", and the file size. None of that changes. Only the layout changes: the whole instantiation sits between clang-format off and on markers, the cases are indented by a normal four spaces, and short cases are paired two to a line. I'm choosing markers over tweaking the project's format config because the config affects every file. The DevsimLine table is probably getting the same treatment, so both test files should follow one convention.

The risk is small but real. A ChunkCase could be dropped or its expected vector altered while the lines are re-wrapped. I'll check that all five cases and their exact string sequences survive, and that the name lambda still builds the same names, so test IDs stay stable. Running the suite should list the same five parameterised instances, and they should all still pass. Each should still assert that AT+EFSW? is queried exactly once. No new test is needed.